The render tests set engine parameters by bare index. Calls like rig.Set(11, 1.0), rig.Set(35, 25.0) or rig.Set(52, 1.0) only make sense next to a comment or the parameter table, and some have no comment at all. The named parameter list exists, but it lives in the plugin shell's header, so engine-level code and tests cannot use it without depending on the shell. I want these tests to say which parameter they touch by its existing name. That makes them readable, and it means a reordering of the parameter list cannot quietly point a test at the wrong control.

Right now the render tests drive the engine through EngineRig::Set with raw integers. SoundEngine::ApplyParameter also switches on raw case labels from 0 upward. The only place that gives these numbers names is the EParam enum in the shell header, next to kParameterCount, kProgramCount and the state tag. A comment like "Organ 16': the key's own pitch" beside Set(11, …) is the only thing tying 11 to kOrgan16. Nothing checks that the comment and the number agree.

The root issue is where the enum lives. Engine code and engine tests should not have to include the plugin shell just to spell a parameter name. So the enum, together with the parameter count and its static_assert, belongs in an engine-side header. The shell header then includes that header in place of defining the list itself. With that in place, ApplyParameter can use the names in its case labels, and the tests can pick up the same names. I could instead add local constants in the test file, or keep the numbers and add more comments. Either way there would be two sources of truth, which is the very thing I want to remove.

Converting each call means checking that the name really matches the old number, because a single off-by-one would change what a test measures. Counting through the enum: 9 is kOrgan4, 10 is kOrgan8, 11 is kOrgan16. 13 and 15 are the two octave switches. 32 is kLfoRouting and 34 is kLfoWaveshape. 35 and 38 are kModSpeed and kModDepth, and 39 is kStringFootages. 43 is kPhaserSpeed and 46 is kPhaserSynth, which agrees with the "phaser on the Synth" comment. 49 is kDelayFeedback, 50 is kDelayMix and 52 is kDelaySync. Where a comment already restates the name, such as "delay mix", it becomes redundant. It does no harm, though, and I'll leave it.

Two spots stay numeric on purpose. The loop in KeysBelowTwelveNeverSound runs i from 8 to 11 and walks the four organ footages. That works because kOrgan2 through kOrgan16 are contiguous, so the range could later be written in terms of those names, but the loop itself is fine. The phaser test passes phaserSwitch as an int chosen by the caller, so only its call sites would carry names. In the checksum test, a similar 45 to 47 loop covers the three phaser section switches.

Beyond this file, the shell header loses its copy of the enum and gains the include. The engine's switch changes its case labels. The output checksum test converts its Set and Param calls the same way. I still need to check whether anything else defines or shadows names like kParameterCount, and whether every file that used EParam still gets it through the shell header's new include.

No behaviour should move. Every value and index stays the same, only spelled differently. So the real check is that the existing tests pass unchanged: the pitch tests, the LFO-hold VCA test, the block-size determinism test, and above all the full-phrase output checksum. That checksum exercises nearly every parameter at once. If any name resolved to a different index than the number it replaced, that checksum would show it.